Reading and writing the rules file have rough edges. A FIFO or terminal is refused only after it has been opened, and opening it is already enough to disturb it: a FIFO's waiting writer is woken and killed by SIGPIPE, and a terminal's modem lines are raised. Refusals that last until the user acts, such as a device, an oversized file or non-UTF-8 bytes, look the same as passing system failures, so callers cannot report them once and then stay quiet. Saving can briefly leave a file more open than the one it replaces. It also replaces read-only and hard-linked files without asking, and the rename itself is not made durable.

Today `openRegularFile` opens the path with O_NONBLOCK and only then calls `fstat` to reject anything that is not a regular file or is over `maxFileSize`. O_NONBLOCK keeps the open from hanging, but the open itself has side effects. It lets a blocked FIFO writer through to a closed pipe, and it raises a tty's lines. So I want a `stat` that follows links to refuse such items before any open. I keep the `fstat` after opening, because something could be swapped in between the two calls, and the non-blocking flag still covers that case. Both calls then run the same check, which I factor into a helper taking the status. Since the decision now comes from `stat` directly, the `regularFile` bit in `FileStamp` has no purpose and can go. Callers that compared stamps or read that field still need a look.

Every refusal today is a plain `FileError`: "not a regular file", "larger than 1 MiB", "not valid UTF-8 text". Those differ in kind from an ENOENT during a delete-and-recreate. They persist until the user edits something. I make them a subclass of `FileError` so existing catch sites keep working, and the reload path can tell them apart and report one once. `FileError` gains a stored `reason()` so the short text can be shown without the path prefix.

On the write side, `createFileBeside` opens the temporary file with mode 0666 under the umask. `commit` calls `keepTargetsPermissions` to copy the target's mode only after all the text has been written. So a file the user had narrowed to 0600 sits beside it under a wider mode while it is being filled. I will decide the mode before creating anything. A replacement is created 0600 and is given the original's bits with `fchmod` before the first byte. A new file keeps 0666 so the kernel applies the umask, which avoids reading the umask by setting it process-wide. I do the `fchmod` in the public constructor after delegating. At that point the object is complete, so a throw runs the destructor and unlinks the temporary file.

The rename only needs write access to the folder. That means it silently replaces a file whose own permissions forbid writing. It also splits a hard-linked file from its other names, each keeping different text. Both should be the user's call, so I refuse them with a `FileError` and leave the file untouched. For writability I use `faccessat` with AT_EACCESS. Root passes that check for anything, so I also refuse a mode with no write bit at all, since that was clearly set on purpose. A target that does not exist is treated as new. The checks only apply to regular files.

Durability: after the rename I fsync the containing folder. Until then a crash can bring back the old file, or neither. Some file systems return EINVAL for a folder fsync, and I accept that. I set `committed_` before the folder sync, so a failure there throws without unlinking a path that has already been renamed away.

Tests should pin down several things. A FIFO with a waiting writer is refused and that writer is not woken. The reload reports the refusal reason exactly once with no line number, and a second lookup reports nothing new. A 0600 file stays 0600 after a save. Read-only and hard-linked targets are refused and keep their content. A save through a symbolic link still replaces the link's final target.